Several tests hand-write the same two-thread loop: an atomic flag, a thread of their own, a main-thread loop, a join and a last drain of the queue. The existing while_sched_sends helper can only send messages, so tests wanting the other thread to do other work cannot share it. Each test should use one shared helper instead.

Today while_sched_sends starts a thread that, for each round i, sends every message round(i) returns to x through send_sched and then sets an atomic done flag. Meanwhile the calling thread calls step(n) until done. Then it joins and runs host_run_pending(0) once more. The loop itself has nothing to do with messages; only the body of a round does. I will lift that loop into a general helper whose round is a plain void(int). while_sched_sends becomes a thin wrapper over it. That is better than copying the loop again for the next test that needs the other thread to do something other than send messages.

The behaviour stays the same. step may run zero times if the thread finishes first, and the final drain still follows the join. The header comments need splitting to describe both helpers. The hand-rolled loops in the launchpath, linepicker, picturepane and exercise-box tests, and in while_painting, can switch to while_sched_sends and drop their atomic and thread includes. Some of them sent with plain send from their own thread. Now their messages go through the scheduler thread, so the while_painting comment must say so. Their existing checks on the state left by the last round (round 199, the 399 % 2 value) still pin the outcome.